The game cannot be paused. Switching away or stepping out leaves the music playing and the clock running. There is also no way to silence the game. The player wants a pause that freezes play and holds the music where it is, plus a switch that turns all sound off and on again.

The sound layer only opens audio, polls the music, fires the shot sound with "play schuss from 0", and closes both devices. Nothing can hold the music or silence the devices. The game side gets a paused state, focus-loss pausing and a muted flag, and it needs small wrappers to call. I am writing them as one-line MCI string commands like the existing ones. Pause and resume act on "musik" only, because the shot sound is short. Muting sends "setaudio … on/off" to both "musik" and "schuss" together, so the two can never disagree.

The game reapplies the mute right after OpenAudio, since a reopened device probably starts audible. The interpreter has to accept "pause", "resume" and "setaudio". A pause before play should leave the device "stopped". A paused device should be silent and then finish its remaining length after resume. A device set off should still report "playing" while producing no output.